Table names containing national letters from the application's code page, such as Ä or Ü, are handled wrongly when the library is written in front of unqualified tables. A name starting with such a letter probably gets no library. A qualified name with one inside, like AÄB.C, gets a second library prefix. All such names should be treated like plain names.

In QualifyUnqualifiedTables, a table position is accepted only when IsName holds for the piece there. A byte at or above 0x80 arrives as a kSymbol piece, so a name like "ÄNDERUNG" is a symbol followed by the word NDERUNG. IsName rejects it, so it probably gets no library. In "AÄB.C" the word A is accepted, but the next piece is Ä rather than '.', so the already-qualified check misses it and a library goes in front of A. The way the tokenizer splits these characters is the real cause. Changing that would affect every other user of the pieces, so I handle it here instead.

I add IsNationalLetter, a test for a symbol piece whose first byte is at least 0x80, and accept it at a table position. Then I extend over the following pieces while each one begins exactly where the previous one ends and is a word or a national letter. The '.', '/' and '(' checks then look after the whole run. NameOf covers only one piece, so the common-table-name lookup is valid only when the run is a single piece, and I limit it to that case. The insert still goes at the run's first piece. The test should pin a name that starts with a national letter (ÄNDERUNG), one with the letter inside (TÜR with an alias), a lone Ä, and the qualified AÄB.C left untouched.